The non-UI code still lives loosely under the top-level `kovara` namespace and uses Pascal-style names with T-prefixed types, such as `BuildPassagePage` and `TKOVABible`. It should sit in a clear core layer, kept apart from the Qt UI, and follow one consistent naming style. The point is easier navigation and less mixed convention, with no change to behaviour.

The passage-page header declares `BuildPassagePage` in namespace `kovara` and takes a `TKOVABible` from "content/kova_bible.h". The UI and the benchmark already use `kovara::ui`. The store class is being renamed to `BibleStore` and moving under "core/content/", so this header has to follow. It will include "core/content/bible_store.h", open `kovara::core`, and declare the function as `buildPassagePage` with lower camel case, matching the helpers it calls (`splitDelimited`, `format`, `strToInt`). I'm doing a straight rename rather than adding forwarding aliases for the old names. Aliases would leave both naming styles in place, which is what this work is meant to remove.

The documented behaviour stays as it is: the exception message for a run piece that is not an integer, and an empty specification yielding a page with only the footer. The .cpp, the tests, the benchmark's includes and its `using namespace kovara::core` all need updating at the same time. The existing passage-page tests should pass with only renames. They pin down the counts of headings, paragraph marks and the footer, which shows the output is unchanged.